Unpacking a packed part currently copies the whole part into the decoder's buffer A before the prefix-code stage reads it. That copy is a full pass over memory as large as the part, and it buys nothing, because the output later overwrites those bytes. I want the prefix-code stage to read the packed part in place, wherever the caller holds it. Results and refusal reasons must not change. The existing entry point that decodes from buffer A, using aCount, must keep working as it does now.

Right now RunPrefixStage takes only the decoder state. It reads from s.a.data(), bounded by min(s.aCount, s.a.size()). That bound is used for the code table read (ReadCodeTable), for the little-endian 4-byte length N at pos, and for the TStrumienBitow range handed to DecodeSymbols. UnpackPart grows A if it is too small, copies the part into it, sets aCount and calls DecodePrefixStage. The copy exists only because the stage knows no other source. Its cost grows with the part, and the copied bytes are overwritten once the back-reference stage writes its output into A.

I'll give RunPrefixStage a std::span<const std::uint8_t> for the packed bytes. It then takes one data pointer and one size from the span and uses them everywhere it used s.a and the min bound. All the bound checks stay exactly as they are, so an empty or short span still fails with LengthTruncated, TableTruncated or CodeTruncated as before. I'd rather not keep A as the source behind a pointer field in the state; an explicit parameter makes it clear which bytes are read.

Around the call site, a small helper resets bCount, bytePos and bitsLeft and stores the result in s.error. DecodePrefixStage passes a span over A with the old min bound, so it behaves as before. UnpackPart passes `part` directly and sets aCount to 0, since A no longer holds the input. It should also no longer need to grow A just to fit the part; A keeps its size between parts, and I need to check that the back-reference stage still sizes A by aCapacity as it should. The comments on bytePos and in the UnpackPart header need updating to say the reader works over the packed part. Tests should pin down that UnpackPart output is byte-identical to the old path, including truncated parts, and that A's earlier size is unaffected.